A page or printer background image file is read later, when the page is drawn, after the run's inputs and outputs have already been checked. That file is not recorded as an input of the run. It should be recorded, so that dependency tracking and the input/output checks see it.

Today TvxPage::SetBackground only stores the path in Extras().Background, and only when FExtras exists or the value is non-empty. TvxPrinter::SetBackground stores it in FBackground and passes it on to the current page when FCurrentPage is a valid index into FPages. Nothing marks the file as read. The actual read happens at draw time, which comes after the output has been validated, so the run misses an input. The fix is to call NoteFileRead from the BoundedFile header at the moment the path is set. That is the earliest point where the path is known, and it is before the check.

I put the call in both setters rather than only in the printer. A page can have its background set directly, and the printer forwards its value to the page, which means the same path is probably noted twice. I still need to confirm that NoteFileRead tolerates duplicates and empty strings, because clearing a background passes an empty value. A test should set a background on a page and on a printer with no current page, then assert that the file is listed as read.